When erasing a card fails, the format card sheet shows only one sentence. Whatever the system itself said about the failure is folded into that sentence or lost. The same happens for history save errors and check errors. The sheet should keep our plain message as the headline and show the system's own words separately, in smaller text under it. When the system said nothing, that second line should stay empty. This lets users and support see the real cause without cluttering the main message.

Today FormatCardViewModel keeps a single QString failureMessage_. setStage takes a plain QString failure, and the erase job's finished handler passes an optional QString straight through. So the view can only show one line, and there is no place for the system's own wording. The erase job is moving to report an ErrorNotice, a message with a detail. CardSession and History are moving the same way, so this view model has to accept that type and expose both parts.

I'll store an ErrorNotice failure_ instead of the string. failureMessage will read failure_.message, and a new failureDetail will read failure_.detail. Both notify on stageChanged, because they only ever change with the stage. I could have added a second QString member next to failureMessage_, but then every setStage call would have to keep two fields in sync. Holding the notice whole matches History's saveError_ and keeps the setStage equality check to one comparison, which assumes ErrorNotice has operator==. That still needs a look.

The failures produced locally have no system words: the not-found and busy failures from CardFormatter::Failure, and the "another card is being erased" case. They become notices with an empty detail. A default-constructed notice clears both parts when the stage moves on. Tests should check that a job failure carrying a detail exposes both strings, that local failures leave failureDetail empty, and that a second identical failure emits no extra stageChanged. The QML sheet needs a smaller label bound to failureDetail that hides when it is empty.